Tests that pin the clock or inject faults do it with global setters, and each test has to remember to reset them afterwards. A forgotten reset, or a failing check that returns early, leaks a fixed clock into later tests. Each override should undo itself when it goes out of scope.

In savesTheReportFile the test calls platform::SetClockForTesting(reportcases::Moment()) before clicking cmdSave. It resets the clock with an invalid QDateTime only if control reaches the line after the click. QCOMPARE and the other checks return early on failure, so any early exit before that reset leaves Now() frozen for whatever runs next. The same pattern appears for the write-fault and print-queue seams in the neighbouring tests. The cause is one global, g_fixed, set and cleared by hand.

Now that platform offers FixedClock, an RAII guard over g_fixed, I put it in a block around the focus and click. The clock is fixed only while Save runs, and leaving the block restores the previous value. I restore the previous value rather than forcing an invalid one, so guards can nest. The frmPrint test depends on that when it sets a later moment on top of its member clock. ScriptedSaveAs stays as it is. The assertions on saveAs.calls and lastFolder come after the block, and they do not need the fixed time. Any test that still calls SetClockForTesting will stop compiling, and that is the point.